When a long render is split over several workers, each worker's output file records only which slice it is ("2/3"). The join cannot tell whether the parts really belong together. Slices cut from a different source movie, or rendered with a different look or different encoder settings, can be stitched into one file without complaint as long as their numbers and stream parameters happen to match. Each slice file should record enough about its split for the join to refuse parts that do not belong together: the source it came from, the look that made its pictures, and how it was encoded.

Today the writer holds an optional `SliceNumber`. `openOutput` sets a single `kSliceTag` entry in the output's metadata right after allocating the output, and `recordAsSlice` takes only the number. Nothing in the file ties a slice to the movie it was cut from or to the look that coloured it. The join's `sameEncoding` compares codec, size, pixel format, time base and extradata. Those are stream facts only. Two x264 slices at different presets or CRFs, or from different sources, pass. That is the gap.

The fix starts with what the writer is handed. The slice header now carries a `SliceOrigin` (a `SourceIdentity` and a look digest) inside `MovieSlice`, so the writer should store the whole `MovieSlice` rather than just the number, and `recordAsSlice` takes that. I write four tags instead of one: the number, the source identity's text, the look digest, and an encoding string. The encoding string is built from `encoderSetup(videoCodecFor(lowerExtension(path), settings.codec), settings)` as encoder name, preset option and value, and CRF. Those are the parts of the encoding that the stream parameters do not reveal. That same call is presumably what the encoder set-up itself uses, so the tag should match what was actually configured. I'll check that the path and settings passed there agree with how the encoder is opened.

I move the tagging out of `openOutput` into its own `tagSlice`, called from `start` after `copyMovieFacts`. The ordering matters. `copyMovieFacts` copies the source's metadata into the output. If the source is itself a joined movie, or a slice, its old slice tags could overwrite or sit alongside ours. The other side of this is the change to `describesOldFile`, which now drops any key starting with the slice tag prefix, compared case-insensitively because Matroska returns tags in capitals. Writing our tags after the copy means ours win regardless. Unlike the old single `av_dict_set`, whose return was ignored, each set's error now goes through `fail`, so a slice never silently lacks its tags.

For edge cases, the join has to read slices from older builds that carry only the number, so the reader treats an absent source and look as no origin. A source that is present but unreadable, or one given without the other, counts as damage. Slices written before this change carry no encoding tag, so their encoding compares equal as an empty string, and a mix of old and new slices differs on encoding. That seems right. The header include order also gets tidied, and a couple of lines are reformatted while I'm here. Neither changes behaviour.

Elsewhere, the render job must compute the source identity early, in `checkJob`, and build the origin in `sliceOf` with a look digest. The join must compare origin and encoding across parts. The writer's header comment should describe the new tags.

Tests should write a slice and read back all four tags with the expected values, including the preset and CRF in the encoding string. They should also check that a source carrying stale slice tags yields an output whose tags are the new slice's. On the join side: parts with differing origin or encoding are refused, parts with no origin still join, and a part with a half-recorded origin is reported as damaged.